The test sources are not consistently formatted. Some lines run well past the column limit, and the one-line anonymous struct is crammed together. Closing namespace comments use a single space where the rest of the code style expects more. These tests should read the same as the rest of the codebase, so that review diffs only show real changes. Reformat them to the project's formatting rules without changing any test behaviour.

This file, a worker-page flow test, has three things that break the house format. First, "} // namespace" has one space before the comment. Second, the cases array in CancellingANewWorkerStoresNothing is declared as an anonymous struct on a single long line. Third, in ARefusedSaveSaysWhatReallyHappened, an EXPECT_TRUE holds a very long Russian QStringLiteral in its startsWith call. Other test files have the same issues: long runToolAt and Statement calls, long EXPECT_TRUE lines with trailing streamed messages, and badly aligned trailing comments. So this is one formatting pass over the tests rather than a per-file fix. I apply the formatter's output instead of hand-wrapping, so that it stays stable on rerun.

Nothing semantic may change. The struct keeps its fields, what and withShortName, and its two initialisers. String literals stay intact, though splitting the Cyrillic message text into adjacent literals would not change what startsWith matches. Only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before, and rerunning the formatter should produce no further edits.